The game's memory comes from glibc malloc in ordinary small pages. We want it to run with the allocator's large pages turned on (glibc.malloc.hugetlb=1) without the player having to set anything. The player's environment must still be respected. Any GLIBC_TUNABLES they already set should be kept, with large pages added next to them. If the player picks a hugetlb value of their own, theirs should win. The benchmark that measures start-up to the first menu should start up the same way the game does, so that its figures stay honest.

glibc reads GLIBC_TUNABLES only when a process starts, so setting it from inside a running game changes nothing. The game has to set the variable and exec itself once more early in main, before it does any real work. The benchmark's child role needs the same step. That is why its main calls plat::RestartWithLargePages(argv) before RunChild(), and why its header comment now says the child starts as the game's own main does. I still need to check that the game's real main makes the same call, and that a guard stops it from restarting over and over.

Building the new value has three cases. If GLIBC_TUNABLES is unset, the value becomes exactly glibc.malloc.hugetlb=1. If it holds other tunables, such as glibc.malloc.arena_max=2, I append :glibc.malloc.hugetlb=1 and keep the player's entries first and unchanged. If the player already names glibc.malloc.hugetlb, even as 0, I leave their string alone. Another way would be to call madvise or set the transparent huge page mode directly. Letting the allocator's own tunable do it keeps the choice visible and lets the player override it.

The test plays a tiny game whose main.lua writes os.getenv("GLIBC_TUNABLES") to a file and then quits. It starts the game with the variable unset (passed as the bare name), with arena_max=2, and with hugetlb=0. It checks that the game exits with status 0 and that the file holds exactly the value the restarted process saw. That pins down the ordering, the single colon separator, and that the player's choice is never overwritten.